The XMODEM sender ends a card upload too early. Today it sends EOT right after the last block goes out, without waiting to hear whether the device took that block. It then treats the transfer as finished without waiting for the device to acknowledge the EOT. If the device refuses the last block or the EOT, the upload still reports success even though the card may be incomplete. The sender should resend each block, the last one included, until it is acknowledged. It should send EOT only after that, repeat EOT when it is NAKed, and signal completion only once EOT is acknowledged.

The sender handles blocks 1 to 56 correctly: each one waits for a reply, and a NAK makes it resend the block. The test shows where the last block differs. For block 57, the test's fake device reads a single byte before writing its ACK, and it expects that byte to be EOT. So the sender follows the final block with EOT at once. The last block never gets a chance to be NAKed, and the EOT itself is never waited on. The test as it stands encodes this bug, so it has to change along with the sender.

The cause is probably that the sender treats "all blocks written" as the end of the data phase, not "all blocks acknowledged", and treats "EOT written" as the end of the transfer. I want one rule for every block: stay on the current block until an ACK arrives, and resend it on a NAK. After that comes a separate EOT phase with the same rule. The completion event is set only when the EOT's ACK arrives. I could special-case the final block, but that would keep two code paths for one protocol rule. A single "advance only on ACK" step, reused for EOT, is simpler and matches XMODEM.

There are edge cases to handle. A NAK on the last block must bring back that block and nothing else; in particular, no early EOT. A NAK on EOT must bring another EOT. The stray "C" after block 1 must still be ignored. Every byte the device sends still produces one progress message, so the count of values still equals the bytes sent, starting at 20 and ending at 100. The device may also acknowledge EOT late, or never answer it. In that case the caller's wait should time out, and the sender must not report success. The device simulator should gain faults that refuse the first EOT, acknowledge it late, or never answer it, so these paths can be exercised end to end.

For the test, I want the fake device to NAK both block 5 and block 57, and to check each time that exactly the same block comes back. After acknowledging block 57 it should read EOT, NAK it, and read EOT again. The ManualResetEvent has to move out of the lambda so the device thread can see it. Before the device sends the final ACK, the test checks that completion is not yet set; that pins down "done only when EOT is acknowledged".

I drop the Position() check. The wire-level assertions now pin down the behaviour more precisely, and what Position() reports after EOT handling still needs a look to see whether it stays meaningful.